On Windows, loading a plug-in fails when the plug-in depends on an SDK DLL that sits next to it in the plug-in's own folder. The loader only finds that dependency if it happens to be on the usual DLL search path. Loading a plug-in should also find the DLLs in its own folder, so plug-ins can ship their runtime dependencies beside them and load from any location.

Right now the Windows path of load converts the UTF-8 path with a local widen helper built on MultiByteToWideChar, then calls plain LoadLibraryW. The default search order then looks for the plug-in's dependent DLLs in the application's folder, the system folders and PATH, but not in the plug-in's folder. So an SDK DLL shipped next to the plug-in is never found, and the load fails with a Windows error code. LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH makes the loader search the loaded module's folder first. That only works when it gets an absolute path, and it wants backslashes, so I resolve the path with std::filesystem::absolute and then call make_preferred. If absolute fails, I fall back to the path as given instead of failing outright. I could have called SetDllDirectory, but that changes process-wide state, and this flag keeps the effect to this one load.

I'm also replacing the local widen with the shared toUtf16 from platform/Utf16.h, which I still need to check exists and returns a wide string that a path can be built from. Since windows.h is no longer included directly, I also need to check that the Utf16 header brings in the Win32 declarations. A test should load a plug-in from a relative path with forward slashes, where the plug-in's dependency lives only in its own folder, and should also cover non-ASCII paths.